The data rows for the amount-rounding test at four decimal places do not pin down what matters: round-half-up at the fourth digit for very small amounts, and a typical net amount such as 100 / 1.19. Instead they mix in negative values, zero decimal places and very large sums.

The data function for rundeBetrag has solid two-place rows: gross at 19 %, rounding down, and zero. The four-place block is different. It checks 119 / 1.19 against 100, and then adds 1.23455 and its negative, 2.5 with zero places, and 12345678.905 at two places. Literals like 1.23455 or 12345678.905 probably sit just below or above the half point in binary. So those rows may test the double representation more than the rounding rule. Negative numbers and zero places are also a different question from four-place rounding.

I rename the 119 / 1.19 row so every four-place row starts with "vier Stellen". I add 0.00005 to 0.0001 and 0.00015 to 0.0002 as half-up cases at the smallest step. I also add 100 / 1.19 to 84.0336, an ordinary four-place result that is not a half case. Whether negative, zero-place and large-sum behaviour is covered somewhere else still needs a look.